Moving or copying nodes with MoveTo or CopyTo, whether into another tree or within one tree, is not dependable when the receiving tree's OnLoadNode raises partway through. Both trees should then be exactly as they were: same structure, same selection, and no leftover or leaked nodes. The selection must also stay sound when an OnNodeCopied handler deletes earlier copies while the copy is still running. Finally, a target node that has not been initialized yet should receive its own children first, with the transferred nodes placed relative to them according to the attach mode.

A transfer works by writing the source nodes to a stream and having the receiving tree read them back. For each node it reads, the receiver allocates the node, connects it, calls OnLoadNode and records the node's selection. If OnLoadNode raises partway through, the nodes read so far are probably still connected, and selection entries added for them may be left behind. The next ClearSelection would then touch nodes that are gone, and LiveNodeBlocks would no longer match what the tree holds. For a move, the source must also be left whole when the read fails, so nothing may be removed from it before the target has taken every node.

I want the rollback to live in the reading code rather than in a catch block inside each of MoveTo, CopyTo, paste and drop, because all of them go through that one path. The reading code gets a scoped guard. It reserves a slot for each node before connecting it, so a node that has been connected is always taken back. It also keeps, per node, where that node's selection entries begin. If the guard is destroyed without committing, it clears vsSelected on the recorded entries, restores the outer loaded-selection pointer and deletes the added nodes in reverse order. Each of those deletions runs under a deferred-error wrapper so that one failing delete does not stop the others.

Handlers complicate this. OnNodeCopied can delete nodes, including ones the load itself just added. To notice that, the guard compares the pool's FreedCount with the count it saw at the start, after subtracting what the load freed on its own through DropLast. If handlers freed anything, rollback touches only added nodes that are still live, and commit stops trusting its recorded list: it walks the tree and collects every node flagged vsSelected that is not yet in the selection.

The clipboard tests show a limit: a cut paste goes node by node, so node 1 arrives and node 2 stays whole in the source. In every case no node ends up in both trees and none is lost. In this file, however, a single MoveTo that fails must leave both trees untouched.

The test cases vary the point of failure: the first node read (1, or 11 when only the children go), one deep inside (121), and the last (13). They also vary move versus copy, whole node versus ChildrenOnly, same tree versus the other tree, and the target: the root, the sibling 2, node 7, or the nested node 70 with insert before, insert after, add first and add last. For each tree the test compares a Picture, SelectedCount and LiveNodeBlocks taken before and after, runs ExpectConsistent, and calls ClearSelection, which would touch any dangling entry. The handler case copies four selected children while OnNodeCopied deletes the previous copy. On success the other tree should be {7, 14} with one selected node. When the read fails at 14 it should be {7} with none selected. In both cases LiveNodeBlocks must equal the root's TotalCount.

The last need concerns a target the tree has not initialized. Its OnInitNode sets ivsHasChildren for top-level nodes and OnInitChildren asks for two children. The transfer has to initialize the target before connecting anything, so that its own two children (id 0) come first. Then amAddChildFirst yields {5, 0, 0} and amAddChildLast yields {0, 0, 5}, for both move and copy and for both the same tree and the other tree. Probably the code today connects first, and the later initialization puts the children in the wrong place; I still need to check that.